The spreadsheet counts a text's length in UTF-16 units in several places: cell text typed into a cell, sheet names, chart titles, and strings saved to the xls file. Each place does its own counting or conversion, so the limits could drift apart. I want all of them to count characters the same way and agree on where a text passes a limit.

In this formula file, readTypedEntry checks typed text against kMaxCellTextLength using a private utf16Length in the anonymous namespace. It counts every byte that is not a continuation byte as one unit and adds a second unit for any lead byte of 0xF0 or above, so characters beyond U+FFFF count as surrogate pairs. Sheet-name validation in objects has its own copy of the same count, and chart titles reuse that copy through the sheet_names header. The xls save path converts the whole string to UTF-16 and takes its size. These are the same rule written several times, and the save path handles malformed input in its own way.

I am moving the count into one shared unicode utf16 header. Here I delete the local helper and call unicode::utf16Length, so the limit and the length_error message stay the same. The other call sites and the objects header declaration have to move over as well. A test should pin the boundary: a text of exactly the limit is accepted and one more unit throws. It should also confirm that a four-byte character counts as two, so that agreement with the save-side truncation holds.